The quotation mark, line feed and carriage return are each defined as their own constants in several places: the matcher-cost header, the record pattern, the writer and the reader. Some use plain hex values and some use text literals. These copies could drift apart, and a reader has to check each one to be sure they agree. The wanted outcome is one shared definition of these characters that every part of the parser and writer uses, with the behaviour left unchanged. The files touched should also have long lines rewrapped so they fit the project's line width.

In the matcher-cost header, `StackBlocks` declares its own `const ZChar kQuote = 0x22` in the function body. The record pattern exports `kQuote` and `kLineFeed` as hex constants. The writer's anonymous namespace repeats the quote, line feed and carriage return. The reader spells line feed and carriage return with `TAVREL_TEXT('\n')` and `'\r'`. The quoted-runs code borrows `NRecordPattern::kQuote` in some places. Every copy has the right value today, but nothing ties them together, which is the real problem. I plan to put these in one small header, `Tavrel/Characters.h`, under the namespace `NCharacters`. Each user then pulls the names in with `using NCharacters::kQuote` and similar declarations, so the code that uses them reads exactly as before. In `StackBlocks` that declaration sits inside the function, taking the place of the old local constant. `NRecordPattern` keeps its `kQuote` and `kLineFeed` names through using-declarations. That way the quoted-runs code that still writes `NRecordPattern::kQuote` keeps compiling and means the same character. This is why I prefer it to pointing everyone at the record pattern's copies. The record pattern would be an odd owner for characters the writer and reader also need, and the lower-level code should not depend on it just for a constant.

The separator `kFieldSeparator` and the byte-order mark stay local to the writer. Those are writer policy, not shared characters. While in the writer, I can also drop the `Text` typedef and use `ZText` directly. The record pattern appears to have included `Tavrel/Text.h`, and possibly for nothing more than these characters. That include gives way to the new header, and I still need to check that nothing there needed it for anything else.

The rest is reformatting: long signatures, expressions and single-line functions such as `ClosingCheck` get wrapped, and comment columns get realigned. None of this changes what the code computes. For tests, the existing matcher-cost, parser and writer tests should pass unchanged. A compile-time check that `kQuote`, `kLineFeed` and `kCarriageReturn` equal 0x22, 0x0A and 0x0D would pin down the values the old copies had.